The fallen-letters tests, and the text-transform tests beside them, have grown long and repetitive. Some checks say the same thing twice, some pin incidental details, and the autochoose draw-order test tracks a loose local variable for every field, which makes it hard to read and easy to let drift. I want these tests trimmed to the assertions that carry weight, and the draw-order replay rewritten so each expected value lands in the same field it is compared against. Coverage of the random-draw order, the failure paths and the form rules must stay intact, so the suite stays quick to read and to keep right.

The fallen-letters tests check a lot at once. RandomDrawsPerLetter runs the transform three times with two letters: in the default colour mode, in the picture colour mode and in the random colour mode, checking the draw count after each. StatusTextStopAndFailures has, just before its final check, a hand-built XformContext that it calls a bad context. ValidationAndDialogChecks also checks that a Greek omega is rejected and that the form's DialogId is 182. AutochooseDrawOrder replays the random sequence into about a dozen loose locals (iMode, bIntensity, bSize, crLetter, crPaper, iCount, dSize and so on) and asserts m_bWizard on every seed.

I want the core of each test to stand out. In RandomDrawsPerLetter I keep the two-letter run in picture colour mode, because it covers both the letter choice and the three jitter factors, and the 8 * 400 count pins them together. The intermediate default-mode run and the random-mode run repeat that count or add little, so they go, and the comment drops its clause about random colour channels. The bad-context block, the omega check and the DialogId check are more specific than these tests need. Before I drop them I still need to check whether other tests already cover a bad context and out-of-range characters, so no real coverage is lost. The form comment gains a note that the letter colour applies only in the fixed colour mode, since the test asserts that right below.

The main work is AutochooseDrawOrder. Instead of most locals I declare a second FallenLettersParams e beside p and replay those draws straight into its fields: e.m_iColourMode, e.m_bIntensity, e.m_bSize, e.m_crLetter, e.m_Paper.m_crColour, e.m_iCount, e.m_dSize. Then each assertion compares p's field with the same field of e, which reads clearly and leaves no way to compare against the wrong local. I prefer this to keeping the locals and just tidying them, because the params struct already names every field the autochoose fills.

The replay must call the random generator in exactly the same order as before, or every seed fails. The colour mode becomes one conditional expression. Because || short-circuits, a picture paper draws no further number, a non-picture paper draws RandomInt(0, 100) once, and only when that is not below 75 does it draw RandomInt(0, 2). That matches the old if/else chain. The letters keep their order too: the length RandomInt(1, 10) comes first, then one RandomInt(65, 122) per character, filled into a string of that length. This also removes the old inner loop variable that shadowed the seed loop's i. The m_bWizard assertion goes, so I should make sure the wizard flag is pinned elsewhere if it matters.

One meaning changes slightly. The old bColourModeDrawn flag was set whenever the third branch ran, even if RandomInt(0, 2) then returned 1. The renamed bModeDrawn is set only when the paper is not a picture and the mode is not 1. So the final EXPECT_TRUE now needs at least one seed among the 299 to land on a different mode, not just to reach the branch. That is the stronger and more useful check. bPicture and bRetried are still gathered across seeds and still checked at the end.

The text-transform tests are being trimmed the same way: a duplicated bad-context block, a one-letter-phrase case and an image-mode colour test are dropped, and the unvalidated-record check is rewritten. Once all this is done the suite should still pin the per-letter draw count, the exact autochoose draw order on every seed, the at-most-26 letters limit with its error text, the Windows-1252 conversion, and the letter-colour field being disabled in picture colour mode.